When a disk is opened, the date/time search pickers don't start at the recording, and they have no calendar popup. Searching for a time outside the recording pauses playback and searches anyway. The search should start at the recording's first time, offer a calendar, and tell the user when the chosen time wasn't recorded.

Right now SearchBtnClick pauses m_diskThread first and then calls SearchDisk with the seconds converted from DatePicker and TimePicker. It never checks whether that time falls inside the recording. So a date picked a day off still stops playback and runs a search that can't find anything. The pickers also aren't set from the recording. I'll turn on the calendar popup on the DatePicker when the controls are built. After the recording map loads with a disk open, I'll set the pickers to the map's first time. Recorder seconds count the wall-clock fields as if they were UTC, so I'll convert them as UTC.

In SearchBtnClick I'll compute the seconds once and check them against the map's first and last times. Both bounds are inclusive. If the time is outside, I'll inform the user of the valid range and return before anything pauses. An empty map lets the search go ahead and decide for itself. Only after the check passes will I pause and search.

A test should check the popup is on and the pickers open at the recording start. It should check that a date a day later gives exactly one message, and that nothing plays. It should also check that a time inside the recording resumes playback near the chosen time.